When the help menu's "help.pdf" entry or one of its web links is chosen and nothing on the desktop can open it, nothing happens. The manual may be missing, or there may be no PDF viewer or browser. The user gets no sign that anything went wrong. I want the program to notice when opening fails and tell the user in a Dutch warning message. The message should name the file or address that was asked for, so the user knows what is missing and can fix it.

Right now OpenDocument returns nothing. It either hands the target to the test opener or calls QDesktopServices::openUrl on the URL from urlFor, and it ignores the result. openUrl does report failure with a bool. For a local file, though, the desktop's handler starts on its own and probably won't say the file is missing. So I check QFileInfo(...).isFile() myself before handing the path over, and return false when the file isn't there.

I'll keep the plain bool-returning OpenDocument(target) as the core. On top of it I'll add an overload that takes an owner widget and shows the message through Dialogs::showMessage with a warning icon. That keeps the bare call testable without dialogs, while the help menu entries and the new "Over Prentvel" dialog get the reporting version. The message splits on whether the URL is local. A web address says no browser was found to show it. A file says it doesn't exist or no program could show it, and gives the path through QDir::toNativeSeparators. The test opener in DesktopShell::setOpener has to return bool now too, so tests can simulate a desktop that refuses. Callers in the help menu probably need moving to the owner overload, and that still needs a check.

The test should check several things. With an opener returning true, all four entries are opened and no messages appear. With it returning false, there are four messages, the first starting "Het bestand ", the second starting "Het adres https://", and each containing the target. With no opener set, a nonexistent help.pdf under the temp directory returns false.